Recovery writes the text a fixed delay after the first keystroke, even while the user is still typing, so saves land mid-sentence during a burst of typing. It should instead wait until typing pauses, but never hold back longer than a set upper limit during continuous typing. Separately, recovery refuses to run at all wherever the folder's permissions cannot be restricted to the owner. That leaves those users with no recovery. It should still work there.

Today `schedule` in `watch` starts the single-shot timer only when it is inactive, so the write fires `delay` after the first keystroke no matter what follows. I want a debounce: each keystroke restarts the timer, so the write comes after a pause. Plain restarting could postpone the write forever under steady typing, so I cap it. Each `Watched` gets a `QElapsedTimer` (`waiting`) that starts when a keystroke finds the timer idle. Later keystrokes restart the timer only while `waiting.elapsed()` is below a new `longestWait` constant minus `delay`. After that they return and let the pending timeout fire. The write then happens no later than about `longestWait` after the burst began. If `longestWait` is not larger than `delay`, the check never allows a restart, which falls back to the old behaviour. The `Watched` struct in the header needs the new member placed before the optional, plus the include and the constant. The timer must be read through `watched` in the lambda now.

In `lockRun`, a false return from `QFile::setPermissions` currently aborts. On file systems without owner rights that disables recovery entirely. I keep `mkpath` fatal and treat the permission call as best effort. Tests should pin down three things. A pause of `delay` writes. Keystrokes spaced under `delay` postpone the write but never past the cap. `lockRun` still locks when permissions cannot be set.